Two test files each carry their own identical helper for finding a menu action by object name in the main window's menu bar. These copies can drift apart. Tests should look menu items up through one shared helper, so that a fix to the lookup reaches every test.

Right now this test file defines a local menuItem in its anonymous namespace. It takes the main window from the NUPO4DrawAppDelegate singleton, walks each top-level menu bar action that has a menu, and returns the first item whose objectName matches. If nothing matches it returns nullptr. Another test file has the same function word for word. The cleanest fix is to move it into a shared test header, which I'm calling DocumentMenuItem.h, inside nupo::test. Both files then include that header. This file already has using namespace nupo::test, so its calls resolve with no edits. The other file only uses nupo, so it needs a using declaration for nupo::test::menuItem.

The lookup only searches one menu level deep, and submenus are not searched. I'll keep that behaviour exactly as it is so the existing tests see the same actions. A null result for a missing name should also stay unchanged. Other includes the local copy relied on, such as the app delegate header and the Qt widgets, probably still need to be reachable through the new header. The existing tests that use menuItem should keep passing unchanged. That is the main check that the shared version behaves like the copies it replaces.